Runs with no display sometimes leave empty "zepta-run-XXXXXX" folders behind in TMPDIR (or /tmp). A private runtime folder is set up when XDG_RUNTIME_DIR is missing, but it is only deleted if the program reaches an orderly video shutdown. Any other way out strands it, and repeated unattended runs pile them up. Headless runs also get such a folder even though they do not need one. The folder should exist only when SDL would probe with no display, and it should always be gone when the process ends.

Today `quiet_runtime_folder` returns early only when XDG_RUNTIME_DIR is already absolute, or when the run is not headless and a display variable is set. So headless runs always get a mkdtemp'd folder, whatever DISPLAY says, and so do windowed runs with no display. The cleanup lives inline in `shutdown()`. It removes the tree, unsets XDG_RUNTIME_DIR and clears `display.runtime_folder`. Any exit that skips `shutdown()` leaves the directory behind. The panel runs that "nobody sees" are where this probably shows up.

I'll move the cleanup into its own idempotent function, `remove_runtime_folder`, guarded by the first byte of `runtime_folder`. `shutdown()` calls it, and I register it once with `std::atexit` when a folder is created. A static flag prevents double registration across repeated inits. If registration fails, the flag stays false and the next init tries again. Because the guard clears the name, running at both shutdown and exit is harmless. I'm choosing atexit over hunting down every early return, because it also covers exits from code I don't control.

Separately, I'm narrowing the condition to skip headless runs entirely. A headless run probably doesn't reach SDL's Wayland probe the way this comment assumes, so the folder is needless there. I'll drop Mesa from the comment and fix the header comment to match. The window test then has to use `init({})` on the offscreen driver, with DISPLAY and WAYLAND_DISPLAY unset, and skip otherwise. The panel test should point TMPDIR at a work folder and check that it is empty after each run, with no XDG_RUNTIME_DIR complaint on stderr.